The pool-command tests can't check what a list actually shows on screen. The on-screen swatch check exists only inside the main-window tests. Pool editing should be checked to repaint the edited item's swatch at once, so a stale colour on screen would fail a test.

Today the shared helper header only checks a list's items against the dialog's tables, through PoolListInStep and its siblings. Reading a swatch as it appears on screen is done by SwatchPoint and ShownSwatchColor, which are private to the main-window test file. ShownSwatchColor takes the pixel through GetDC on the list, at the point SwatchPoint works out from LB_GETITEMRECT. I want the pool-command test that double-clicks item 4 and answers 0xC0FFEE to also check that the list repaints at once. For that, the helpers have to live somewhere both files include.

I'm moving both into the test namespace of this header as inline functions and updating the header comment. The main-window file keeps SwatchColor, which still needs SwatchPoint, so it gets that from here now. That file has to drop its own copies, or the duplicate definitions will clash. The pixel read only shows what was last painted. So the new check pins down that the edit makes the list repaint right away and doesn't wait for some later invalidation.